Every time a window with a fixed header row opens, the style's cache of painted header sections grows until it is full. The header should still show the row's background colour, but opening windows repeatedly should not keep adding to that cache.

Right now show_fixed_row copies each cell's text, alignment, foreground and background onto the matching horizontal header item. The background is the problem. A header item with its own background gives each painting of that section its own palette. The style caches painted sections keyed partly on the palette, so it treats each one as new and adds a picture every time a window opens, until the cache fills. Dropping the per-title background stops this, but the row would lose its colour. So I take the background of item(0, 0) and apply it once to the whole header as a QHeaderView::section style sheet. The sheet includes borders drawn from palette(mid), because a sheet replaces the native section frame.

Edge cases. If the first cell is missing, or its brush is NoBrush, the sheet is an empty string, which removes any earlier styling. I also compare against the current styleSheet() and set it only when it differs, so repeated calls don't restyle the header. This relies on the row sharing one colour: the colour comes from the first cell alone. Foreground stays per item. A test should check that the header shows the row colour, and that reopening the window does not make the style's cache keep growing.